The GTK/WebKit main window code manages its GLib and WebKit objects by hand. It calls g_object_unref, webkit_user_script_unref and g_main_loop_unref directly, and the destructor has to remember to free the main loop. The ownership rules live only in comments like "the view keeps its context". This is easy to get wrong, because an early return or a reordering can leak an object or release it twice. Other parts of the GTK UI code are moving to scoped ownership. This window should do the same, so that each object is released exactly once and without any manual cleanup calls.

At present MainWindow::Create builds a WebKit context with webkit_web_context_new_ephemeral. It optionally enables automation on it, creates a user content manager, and adds a bridge user script. Right after adding the script it calls webkit_user_script_unref. Once g_object_new has created the view, it calls g_object_unref on the content manager and on the context. It relies on the view holding its own references, which only a trailing comment records. The loop_ member is a raw GMainLoop*. RunLoop creates it, RequestClose quits it if it is non-null, and the destructor unrefs it at the end. Nothing is wrong at the moment, but every release is manual and tied to line order.

The header now includes htmlui/glib_ptr.h and declares loop_ as GMainLoopPtr. With that, the explicit unref goes out of the destructor. RunLoop uses loop_.reset(g_main_loop_new(...)) and g_main_loop_run(loop_.get()). RequestClose keeps its null check, which presumably works because the holder compares against nullptr like a unique_ptr does, and quits through loop_.get(). One ordering point needs care. The loop used to be freed after gtk_widget_destroy and server_.reset(). It will now be freed when the members are destroyed, after the destructor body. Because loop_ is declared after server_, it is destroyed before server_, but server_ is already reset in the body anyway. That is fine as long as nothing in the widget teardown needs the loop, and I don't expect anything does.

In Create, the context and the content manager become GObjectPtr values, so they drop their references at scope exit rather than straight after the view is built. The view still takes its own references through the construct properties. I'll move the comment about the view keeping its references up to where the objects are created, since that is where the reasoning matters now. The signal connection and the set_automation_allowed call take context.get().

WebKitUserScript is a boxed type, not a GObject, so GObjectPtr doesn't fit it. For a single local, a std::unique_ptr with decltype(&webkit_user_script_unref) as the deleter is enough, and it doesn't widen the shared helper header. It also means the script lives until the end of Create instead of being freed right after it is added. That is harmless, because the content manager holds its own reference.

This is a pure ownership refactor and changes no behaviour. Existing tests of window creation, automation startup and closing should go on passing. The useful checks are the ones that catch lifecycle mistakes. The first is that RequestClose before RunLoop still finishes without touching a null loop. The second is that creating and destroying a MainWindow, with and without the automation option, stays clean under a leak or address sanitizer. The third is that the destructor doesn't double-free the loop now that the explicit unref has gone.